A word whose leading part is a symbol but which is not a symbol as a whole, such as "wv." or "wv#", is caught today only when an instruction is matched against its operand forms. Any other reader of the same value misses it. Every reader of a value should get the same answer, and such a value should be reported and should never be evaluated.

Right now the split-word check sits inside read_value. It walks the operand's split_words and, for each word, tests whether the whole word is absent from the table while the part before the split is a symbol. It records the trailing part in OperandValue as unread_at and unread_length. unread_part reads those fields through value_of, and only match_operand_forms asks. So the answer belongs to the operand match, not to the value. Directives and other readers that go through the evaluation never see it, and they quietly evaluate "wv." as WV's memory at address 0.

I am moving the answer onto ValueEvaluation as stray_at and stray_length, set during evaluation. unread_part then reads evaluation(x) instead, and OperandValue loses its two fields along with the loop in read_value. The Operand::SplitWord comment should now name the evaluation as the one that decides. One edge case is a word that is already a symbol when read whole: it has to stay unflagged. Tests should check that "wv." is rejected with the unplaced-token message in an instruction, and that other value readers also refuse it.